The Aravis camera backend has no tests for two behaviours that matter on real GigE links. The first is packet loss. When a frame arrives with holes, it has to be counted as lost and never passed to the frame callback, because a partial or wrong-length buffer would corrupt whatever consumes it. The second is one-shot white balance. When it is requested on a badly unbalanced image, the colour gains should change so that the next frames come out roughly grey. The fake GigE camera used in the tests should also be able to drop a chosen fraction of stream packets.

The Aravis test fixture currently starts the fake GigE camera with no way to lose stream packets. Every frame arrives whole, so the paths for incomplete frames are never exercised: the lost-frame counter and the decision to withhold a buffer from the callback both go untested. The fake program is launched with only "-i" and the address. I want the helper's Start to take a lost-per-thousand count, defaulting to 0 so existing tests stay unchanged, and to pass it to the program as "-r". I still need to confirm that the fake camera binary accepts that option.

For the loss test I restart the fake with 2 per thousand. That is low enough that frames still get through, and probably high enough that some frames of 800 by 400 pixels lose a packet. The fake never resends, so a frame with a hole stays broken. After waiting for 30 frames I check three things. No delivered frame has the wrong length. No marker repeats, which would mean a stale or reused buffer was handed on. LostFrames is above zero. I also bound the gaps the catcher sees in its frame counter, CounterJumps, by LostFrames. Every skipped frame should be accounted for, though LostFrames may count more, for example frames dropped before a counter was ever assigned. An equality check would be too brittle.

White balance needs a different approach. The fake camera has no balance of its own, so the backend's grey-world one-shot has to measure a frame and write the result into its colour gains. I set RedGain to 8000 to unbalance the image, convert the last raw frame to BGR with ConvertToRgb24, and take the ratio of the largest channel sum to the smallest, with the low sum clamped to at least 1 so it never divides by zero. Before balancing the spread should be above 1.5. Then I call OneShotAutoWhiteBalance over the full 800 by 400 area.

The balance works on a later frame, so I poll ReadGains until red is no longer 8000, with a three-second limit. I then wait two more frames so the sample reflects the new gains, and expect the spread to fall below 1.05. Checking the gain change directly would only prove that something was written, not that the image became grey. The std::min and std::max calls with initializer lists need the algorithm header.

The two assertions that pin behaviour down are these: incomplete frames raise the lost count and never reach the callback, and white balance measurably evens out the channel means of the next frames.